The beat tests check that the clock stops short of the next beat in silence and that frames outside their range are ignored. They never check the actual arithmetic of how the clock's rate reacts to an onset, or how the displayed beat glide steers toward its target. Someone could change a spring constant, the damping, or the fraction of phase error that feeds back, and every test would still pass. I want tests that fix the exact step-by-step behaviour of both springs, so that a change to how beats feel on screen fails the tests instead of slipping through.

The existing tests for BeatClock only cover outcomes: the phase in silence approaches the next beat without crossing it, and frames with a zero, negative, too-large or NaN dt change nothing. The rate is driven by a critically damped spring. I want to pin that down with a hand-computed single step. The spring has ω = 1/1.4 per second and its target is the tempo plus 0.35 of the phase error. So I put the clock at phase 7.8 with a velocity of 0.5, so that an onset lands 0.2 beat early, and advance one 0.1 s frame at 120 BPM with an onset. Then I check, to 1e-12, that velocity, rate and phase follow a semi-implicit Euler step in that order. I also check that phaseError decays as 0.2·exp(−dt/1.4). Starting from a nonzero velocity matters, because otherwise the −2ω·velocity damping term would go untested.

For BeatGlide I do the same kind of check against a reference loop. Its spring has ω = 1/0.15 per second and steers toward the target's rate plus three times the phase error. I use a dt of 0.05, which I take to be a single sub-step, so the reference does not need to replicate sub-stepping. If the glide divides frames more finely than that, the test has to change. Two consecutive targets, 0.1 then 0.2, show both the initial pull and the damping of the velocity left over from the first frame. The phase error here is small, so wrapping should not come into play. With the last argument false, I also expect shownRate to equal rate.

I compare with tolerances rather than exact equality, because the implementation may group its floating-point operations differently from the reference. The tolerance is 1e-12 for the clock and 1e-9 for the glide, whose ω² is larger. No production code needs to change; these tests just document the current constants.